Every read pays for seeding work it often does not need. Each k-mer's transcript positions are copied into a hits array and turned into diagonals. The whole hit list is then merge-sorted before even the first, strictest pass runs. For the common read that matches one transcript cleanly, nearly all of that copying and sorting is wasted. I want the clean case to be accepted straight from the k-mer lookups, with no merged list built, and only fall back to the full merge and three passes when that fails. Mapping results must stay exactly the same.

Right now seed_read looks up each sampled k-mer. It copies its positions, minus the k-mer's read offset, into seeds->hits, growing hits and merged together, and then sets n_kmers + 1 pointers in kmer_start into that array. merge_seed_hits later copies those diagonals again into merged and sorts them. The first pass of map_to_transcriptome only wants groups that every k-mer hits. Those groups are simply the diagonals common to all the lists, so the copy and the sort are wasted on them.

My plan is to drop seeds->hits entirely. kmer_start becomes const uint32_t ** pointing straight at the hash's position lists, which ascend. The diagonal of hit h of k-mer i is then kmer_start[i][h] - kmer_offset[i], and merge_seed_hits subtracts the offset when it copies the hits. seed_read only counts total hits and grows merged to fit, so merged still has room for everything later.

The new align_full_groups intersects the lists without merging them. It first sorts the k-mers by hit count with an insertion sort into a new scratch kmer_order. The shortest list proposes diagonals, and the other lists are probed from shortest to longest with a galloping search from a cursor that only moves forward. The cursor only moves forward because the shortest list ascends. For the same reason the groups come out in ascending signed diagonal, the order the merged first pass uses.

Several edge cases need care. If any k-mer has zero hits, no full group exists, so the function returns 0 straight away. A wanted position below zero lies before the transcriptome and ends that probe. A group whose hits cross into the next transcript (checked through transcript_at and tx_offset[t + 1]) must be skipped. The group is written into merged, which is safe because merged holds all hits and every k-mer has one. It is scored with max_err 0 and min_score at 40% of read length. I need to check that this matches the existing first pass. If nothing is accepted, the candidates list is emptied so the caller can fall back cleanly.

The SeedMerge test has to build per-k-mer position vectors instead of filling s->hits. The kmer_start[5] - kmer_start[0] check goes away. The key test is an equivalence check: reads from every transcript, including junctions, the minus strand, the tandem repeat and the processed copy, must map identically with and without the fast path.